When the disk is full or a file-size limit is hit, creating the desktop launcher from the menu can leave a truncated launcher in place of the previous one. It may even mark that truncated file executable. A failed save should leave the earlier launcher untouched and still fail silently. It should also behave the same as the app's other atomic file writes.

Right now `N10Click` writes the launcher through a `QSaveFile`. It ignores the byte count returned by `write` and relies only on `commit()`. If the write comes up short, probably because a size limit cut it off, the temporary file may still be committed over the old launcher. The code then adds `ExeOwner`/`ExeUser` to whatever landed there. The OCR code already has a stricter helper, `WriteFileAtomically`, which compares the written size and calls `cancelWriting`. `TStoredFile::Extract` has its own inline variant of the same check. Rather than add a third copy here, I'm moving that logic into a shared `SaveFileAtomically` in `base/Files.h` and using it from the launcher, extraction, screen capture, and the tests and benchmarks that call the OCR helper.

The launcher keeps its silent failure. It returns before touching permissions, so a failed save never makes anything executable. I hold the path in a local because there is no longer a file object to ask. A test should create a non-executable "previous" launcher and cap file size at 100 bytes, below the launcher's size. It should then trigger the command and check that the old contents remain and that the file is still not executable.